ID cards cannot leave off the attendee's QR code, and the design does not remember that choice between runs. The design menu should let the organiser turn the code on or off. The stored choice should be honoured at start. If the stored value is unclear, the code should stay on, because the desk scans it.

Today the loader's read fills the card face's header lines, logo and colour from the settings store. Each part is wrapped in ignoreErrors, so a store that cannot be read leaves that part as it was. Nothing reads the QrCode setting yet, so after a restart the cards would show the code even if the organiser had switched it off. I am adding a read of SettingKeys::QrCode into face.showCode, wrapped the same way. The parsing goes into a small function, parseShowCode, declared in the header so it can be tested alone.

I considered treating only "True" as on. I prefer to let only "False" turn the code off, compared trimmed and without regard to letter case, so a garbled value keeps the code the desk relies on. The menu action in CardDesign writes "True" or "False" and follows the content. A test should check "False", "false", " FALSE ", "True", an empty string and a nonsense value.